When a scan engine pipelines its work to a daemon, our scanning workers and the host still busy-spin while they wait for the next job, for a finished job, or for a reply. That spinning takes cores the daemon needs to scan, so pipelined scans run slower than they should. Waits should not spin when the engine pipelines, and more files should be kept in flight per daemon session.

Today CScanWorkers::Run spins on slot.bHasJob whenever GetAverageJobNs() is under SPIN_WORTH_NS. WaitForChange spins on m_nDone under that same condition. The host's ReceiveRequest and CHostEngine::Receive spin whenever their CSpinGauge says it pays off. For a short in-process job that trade is fine. With a pipelined engine (GetPipelineDepth() above 1), the real work runs in a daemon that wants every core. A spinning waiter competes with it, and the reply arrives no sooner. The gauge only sees how long the waits are. It can't tell that the wait exists because another process is busy, so adjusting the gauge won't fix this. The right signal is the pipeline depth.

So in Run, once a slot's nDepth is known, I skip spinning when it is above 1. I also set a shared atomic m_bPipelined so that WaitForChange, which isn't tied to a slot, stops spinning too. The flag is set under m_mtx but read without the lock, so it has to be atomic. The same depth check goes into CHostEngine::Receive. On the host side, a global set from the depth it reports in its hello message does the same job. With less spinning, I raise kDaemonDepth from 4 to 8 to keep the daemon fed. A test should check that a depth-1 engine still spins and that a deeper one never does.